A scripted drag from the command line does not behave like a real mouse drag. It plays the named move directly, so a script can make a drop the window would never make, or miss where the window would land the card. Scripted drags should land exactly where a player's release at that spot would, so replays and tests stay faithful.

Today the window's drop logic lives in tryDrop. It reads the dragged card's own Left and Top, scans tableau piles and then foundations with HitTest, and plays the first legal move at once. DropCard calls it in centre mode and then in overlap mode. It skips foundations when DragCount is non-zero. The CLI's Drag action ignores all of this and calls playMove(moveOf(...)). Because tryDrop both searches and plays, and only looks at where the card currently sits, the CLI cannot ask "what would a release at this point do?". So I am splitting out a pure query in the header, dropMove(ctx, picId, left, top). It returns an optional Move and needs a coordinate-based HitTest overload. DropCard passes the card's position, and the CLI passes the landing slot on the named pile.

I am dropping the DragCount check, because the rules already refuse a run on a foundation. A test should drag onto a pile overlapping another and confirm the earlier pile in search order wins. It should also check that centre mode is tried before overlap, that a run over a foundation is refused, and that an unpickable source does nothing.